A large overlapped write on a comm device can stall until its total timeout when the far end echoes every byte back. Nothing moves the echoed input into the input queue while only a write is waiting, so the peer backs up and stops reading. A real driver keeps receiving during any transfer. Input should keep arriving during a write so that the write completes and the echo can be read back intact.

Today `WhatToWaitFor` asks the backend for input only when a read is queued or an event wait is pending, and only if the queue is not held full under input flow control. `HelperNeed`, which runs when no thread carries a pending write, passes false for input. So a thread or helper blocked on a write watches only the output side. If the peer echoes everything, its own sending stalls once our side stops draining, and then it stops reading too. The write then waits for room that only reading the answer would make, and it stalls until the total timeout. I want input taken into the queue whenever the device can accept it, regardless of which transfer is waiting. That means asking the backend for input in both places. I'll pull the existing full-under-flow-control check into `TakesInput()` and use it from both. That keeps the case where a held-back queue would only wake the waiter over and over. Ignoring the flow-control condition would bring that spinning back.

The header comment on `HelperNeed` also needs updating. The test sets a 1 MiB input queue and a 4096-byte output queue. It uses a total write timeout of 20000 and runs an echo thread on the far end. It writes 256 KiB, expects the whole count done, and then reads the echo back and compares it byte for byte.